On the Tools2 tab, the WMV encoder button is still greyed out and its tooltip says its window is not available yet. Every tool on the Tools, Tools2 and Tools3 tabs should now be a working button. None should stay disabled with a "not available" note, so users can open every tool from the main window.

Today LaunchButtons' constructor walks UnavailableToolButtons(), which now lists only "Pul_WmvEncoder". It disables each named control and installs itself as an event filter. On Show or ToolTip events, eventFilter sets the tooltip to UI text 780, because UI texts load after the controls exist. With the encoder's window now part of the program, that list has nothing left to hold. I could leave an empty list in place for future stubs. But the mechanism then only exists to be kept alive, and several dialog tests check against the list only to prove a button is absent from it. So I remove the function, the loop and the eventFilter override entirely.

The tests that searched the list should instead assert that their button isEnabled. The LaunchButtons test becomes a broader check: for each of the three tool tabs, select it, take the current page of TabStrip1, and require that it has QPushButtons and that all of them are enabled. That pins down that no tool is disabled, not just the ones named somewhere.